When a symmetric (mirrored) operation is active, dragging the selection moves only the dragged vertices. Their mirror counterparts stay put until something else updates them, so the model goes out of symmetry while dragging. The mirror side should follow every drag step, typed drag amount and snapped move as it happens.

Today applyDragStep runs either the row's step or its measure-and-apply, then records the amount or translation in the progress. applyDragAmount applies a typed amount through the row. Neither call puts mirror vertices in place, so a symmetric operation leaves its mirror side where it was. The snapping path in InteractionController::snapStep has the same gap. It translates the selection directly, with or without a snap target, and sets the dragged vertex exactly onto the target.

I'll call followMirrors right after each mutation of the scene: after row->step, after row->apply in both functions, and inside the snapStep change lambdas. Restructuring the early return in snapStep makes the snapped and unsnapped branches both reach that call. Syncing once at drag end would be simpler, but the mirror would then visibly lag during the drag.

followMirrors runs before progress is updated. This keeps the order clear, though progress only stores what the row applied. In the snap case the call must come after the exact target assignment, so the mirror copies the final position. The header comment needs updating.

Tests should check that the mirror vertices match after a single drag step, after an applied amount, and after a snap onto a target.